The API server runs on cpp-httplib. Routing decisions such as "unknown path → 404" and "known path, wrong method → 405 with Allow" are tied to httplib's pre-routing hook and its request and response types. We are moving the server onto our own Boost.Beast/Asio connection handling. The route table logic has to keep working without httplib. It should still give the same 404/405 answers and the same HEAD-as-GET rule, and it should let the new connection code use the route it found.

Today `match_route` walks `k_routes` and reports Found, WrongMethod or UnknownPath. A path seen with a different method gives WrongMethod, and HEAD is accepted wherever GET is. `refuse_unrouted` then acts as an httplib pre-routing handler. It writes a 404, or a 405 with an `Allow` header from `allowed_methods`, through `respond`. It passes `request_has_body` along and returns Handled or Unhandled. All of that depends on httplib types and `api/respond.hpp`, which the new Beast-based connection code will not use. That code reads requests into our own `HttpRequest` and needs something it can write itself.

So I split the logic in two. The lookup returns the match kind together with a pointer to the matched `Route`, so the caller can dispatch without searching again. Building the refusal becomes a pure function from match kind and path to an `HttpResponse` with a status and headers. Writing the response, and deciding about any unread body, becomes the connection's job.

The WrongMethod and HEAD semantics must stay exactly as they are. Any non-Found match other than WrongMethod maps to 404. The server, extract and respond callers need updating, and the httplib includes go away. Tests should pin down:
- the returned route pointer on a hit;
- a null route on misses;
- HEAD on a GET-only path;
- 405 carrying exactly the `Allow` value from `allowed_methods`;
- 404 for unknown paths with no `Allow` header.